The school and user names are asked only once, at the first start. If the user cancels the dialog or leaves it empty, the placeholder texts 学校名称 and 用户名 are saved as if they were real names, and the program never asks again. Installations that already hold those placeholders are stuck with them too. What is wanted: cancelling stores nothing and the dialog returns at the next start. Stored placeholders count as no name. Confirming without a school name (empty, spaces or full-width spaces) is refused with a prompt, so a real school name ends up stored.

Right now `namesMissing`, once the settings are readable, asks only whether the `set1001` key exists in the `Settings` section. `storeNames` always writes both keys. A blank trimmed school becomes `kSchoolDefault` and a blank user becomes `kUserDefault`. So after the first dialog, whether it was confirmed, emptied or cancelled, the key exists and the names are never asked again. The existing test, `namesAreAskedOnceAtTheFirstStart`, pins exactly this: its cancelled row expects the placeholders to be stored and the second start to ask nothing. That is the behaviour I want to reverse.

The obvious fix is to stop writing on cancel and keep the `contains` check. That leaves every existing installation that already stored 学校名称 stuck, because the key is there. So instead I read what is stored, trim it, and treat a value equal to its placeholder as empty. A small `storedNames` helper does that for both keys, and `namesMissing` becomes "settings readable and stored school empty". The "placeholders stored before" row covers it: it seeds both keys with the placeholders, expects the dialog anyway, and expects the school field to open empty rather than prefilled with 学校名称. The dialog's initial text probably has to come from the same filtered names, which I still need to check in `frmschool`.

`storeNames` should refuse a blank school rather than substitute the placeholder. It should store the user name trimmed, even when empty, since an empty user name is a legitimate answer. The "no user name" row checks that the stored user is the empty string, not a missing key. Reading the key with the default "none" makes that difference visible. I'm also making `storeNames` return whether the write really happened, so that callers can tell a failed or refused store. The sync-failure message stays as it is, and a save the clerk stopped still says nothing.

The dialog itself has to refuse 确定 when the school field is blank. The user should get "请输入学校名称！" with the exclamation icon, the dialog should stay open, and focus should move to the school field while the typed user name is kept. Blank has to include full-width ideographic spaces, since Chinese input easily produces them. `QString::trimmed` treats U+3000 as whitespace, which is why I'm using it rather than the older `Trim`, whose exact behaviour I'd have to check. The new `blankSchoolNameIsRefused` test drives a bare `frmschool` in the `FirstStart` occasion with nothing, plain blanks and full-width blanks. It puts focus on the user field first, so the focus assertion means something. It then types a real name and expects acceptance and `schoolName()` equal to 东湖中学.

For the start-up test, I rename it to `namesAreAskedUntilStored` and restructure its columns. On confirm, the trimmed school and the given user are stored, and the second start does not ask. On cancel, neither key exists afterwards and the second start asks again, so the count reaches 2. Even then, `st.schoolname` and status panel 2 still show 学校名称, so the displayed fallback from `getschool` stays as it was.

Other callers of `storeNames` and `namesMissing`, such as a names dialog opened later from a menu, may depend on the old void return or the old "key exists" meaning. They need a look so that a refused store is not reported as success.